The settings file Tamsu.ini is always placed beside the executable. When the program is installed somewhere the user cannot write to, such as a package under /opt, settings cannot be saved. In that case the file should go in the user's configuration folder (XDG_CONFIG_HOME, or ~/.config, under a tamsu folder). A writable program directory should keep working as it does now.

Today DefaultConfigPath reads /proc/self/exe with readlink, takes the directory up to the last slash and appends "Tamsu.ini". If that fails it falls back to a bare "Tamsu.ini". It never checks whether that directory can be written, so an install under /opt has nowhere to save. I want to split the decision into a pure function, ConfigPathFor(program_dir, writable), that I can test without touching the filesystem. It returns the program directory when that is writable or when there is no user config folder. Otherwise it returns the config folder plus "/tamsu/Tamsu.ini". I rely on ExecutablePath, DirectoryOf, IsWritableDirectory, UserConfigFolder and MakeFolders from platform/paths.h, so the readlink code and unistd.h go. Those helpers are probably shared with other code, and their behaviour needs a look.

Edge cases: when the chosen folder differs from the program directory and MakeFolders fails, I fall back to the program directory rather than return a path nobody can write. If no executable path is found, the bare name still stands. The header comment needs updating, and ConfigPathFor gets a declaration there. The test sets HOME and XDG_CONFIG_HOME and checks four cases. A writable directory stays beside the executable. An unwritable one goes to ~/.config. An absolute XDG_CONFIG_HOME is honoured. A relative XDG_CONFIG_HOME is ignored. The test then restores XDG_CONFIG_HOME, and HOME if it was set before.